The test helper that encodes a picture through libjpeg with restart markers lets libjpeg's default error handling run, so an encoder failure ends the whole test process instead of failing one case. Another test header keeps its own near-copy of this encoder, one with error handling, and a benchmark defines its own libjpeg error-jump plumbing. I want one shared encoder with restart markers that reports failure by returning empty bytes. The camera-like fixture and the benchmark should use it rather than their own copies, so the three places cannot drift apart and a libjpeg error never exits the process.

Today encodeJpegWithRestarts sets up a plain jpeg_error_mgr through jpeg_std_error and keeps its default error_exit, which prints and calls exit(). Any failure inside jpeg_start_compress, jpeg_write_scanlines or jpeg_finish_compress ends the test binary. The same function also builds the returned Bytes and frees the libjpeg buffer in one body. The camera-like test header already solves this in its own encodeInto/EncodeErrors pair, with a setjmp/longjmp error handler. The benchmark has BandErrors and leaveBand, which do the same thing for decompression. That is three copies of one idea.

I'll move the jump machinery into this header. JpegJump holds the jpeg_error_mgr as its first member, because libjpeg hands back the address of the manager and the cast to the outer struct relies on that. jumpOnJpegError longjmps to the jmp_buf inside it. The catch with setjmp is that longjmp skips destructors, so the function that calls setjmp must own nothing non-trivial. So I split the work in two. encodeJpegInto holds only C structs and raw pointers, destroys the compressor on the error path, and returns false. The public encodeJpegWithRestarts keeps the Bytes, assigns from the buffer only on success and always frees it with std::free, which is safe when it's still null. I could have caught errors with C++ exceptions thrown from error_exit, but throwing through libjpeg's C frames isn't something I want to rely on. The setjmp pattern matches what the benchmark already does with its decompressors.

Callers need to follow. encodeLikeACamera becomes a call with TJSAMP_420 and a Restarts of {restartRows, 0}. Its own copy and the jpeglib includes go away in favour of including this header. The benchmark switches to JpegJump and jumpOnJpegError. Since the new header defines those names inline, nothing may still define the old ones in a way that collides. The benchmark's decodeBySkipping sets its own jump, so it keeps its own abort path. The return contract changes: an empty result now means failure, and callers that check for emptiness keep working.

A test should pin down that a normal encode still yields a decodable JPEG with the expected restart markers. It should also check that a case libjpeg rejects, for instance a zero-sized image, comes back empty instead of terminating, and that the camera fixture's output is unchanged for the same restartRows.